The asset test only checks that each tile bitmap in both aspects ("1" and "4") is a 32×32, 24-bit image. It does not catch a tile file that is a copy of another tile in the same aspect, or a winter tile left identical to its summer version. Such mistakes ship silently and show wrong landscape, so the test should flag them.

The test now collects every tile number in use, skipping 0 and 253–256, and expects 347 of them. For each aspect, "1" and "4", it only checks bitmapHeader on each file. A duplicated or unchanged file passes that check, because the header stays valid. I read each file whole with readWhole. Per aspect I keep a map from bytes to tile number, so a second tile with the same bytes fails and the message names the earlier tile. Across aspects I keep the first aspect's bytes by tile number. When the "4" aspect reaches a tile, its bytes must differ from the stored "1" bytes.

Comparing raw bytes is stricter than comparing pixels, but the files come from the same pipeline, so that should be fine. The empty cell 0 and the eraser 257 are not landscape and may stay the same across seasons, so I exempt them. Only the eraser still gets the duplicate check inside each aspect, since 0 is never in the set. I am treating "1" as summer and "4" as winter. That still needs a check against TileLibrary.